In fonts.txt, a big font's line spacing can only be set as an absolute height that replaces the font's line height after scaling. The extra space is not split around the glyphs, so text can sit off-centre in its line, and the height has to be worked out again whenever the scale changes. A font statement also cannot take scale, outline and a spacing option all at once. Fonts should instead take a small leading, split between the space above and below the glyphs, and all three options should fit on one statement.

Today each `font` statement in fonts.txt builds a source string by putting `font <name> ` in place of the pixel font's header, parses it with `FontBuild::ParsePixelFonts`, and then reads the options `scale`, `outline` and `height`. When `height` is positive, it writes that value straight into `fonts.back().m_Metrics.m_nHeight` after any scaling. That changes only the reported line height, not where the glyphs sit, so the extra space probably all lands on one side of the text. Also, `BuildText::Arguments(words, 2, 4, line)` caps the statement so that scale, outline and a spacing option cannot all appear together.

I'll replace `height` with `leading`, a count of extra pixels, and pass it into the font header as `letter_padding_top` and `letter_padding_bottom`, which the pixel-font parser already accepts. The top gets `leading - leading / 2` and the bottom gets `leading / 2`, so an odd leading puts the spare pixel on top. The padding can only go into the header if the options are read before the source string is built, so option parsing moves ahead of `ParsePixelFonts`. When leading is 0, no padding keys are added and the font parses exactly as before. Because `FontBuild::Scaled` runs after parsing, the padding probably gets scaled along with the glyphs, which is why leading is given in unscaled pixels. I still need to check that `Scaled` keeps those paddings. The upper limit becomes 5 so all three options fit on one statement. The ranges become `scale` 1 to 16 and `outline` and `leading` 0 to 16, and the error message names `leading`.

Any fonts.txt lines that use `height=` will now be rejected and need to change to `leading=`. Tests should check that a leading widens the line by exactly that amount, centred on the glyphs, and that the laid-out dialogs and buttons built with these fonts still place their text where expected.